When a card is printed, a notes line that would run past the page edge is broken again on its own. The result is a ragged paragraph, with short leftover fragments between full lines. When any line of a paragraph would run off the page, the whole paragraph should be broken at the page width. Paragraphs that fit should keep the notes box's own line breaks.

Right now the card renderer takes the lines from NotesDisplayLines, which breaks the text the way the notes box does. It then passes each of those lines through FitLinesToWidth, which splits any line wider than the page on its own. A long paragraph therefore comes out as box-width lines, each chopped at the page width. That leaves a short tail after every box line. The fix has to be per paragraph. If any box line of a paragraph is too wide for the page font and width, I rebreak the whole paragraph at the page width. Otherwise I keep the box lines. Patching individual lines cannot do this, so I am replacing FitLinesToWidth with NotesPageLines, which takes the text, both fonts and both widths. The breaking code is split so the box's wrap settings can be used with a different font and line width.

Edge cases are a single word wider than the page, which must still be broken inside the word with nothing lost, and empty paragraphs, plus the trailing empty line that NotesDisplayLines drops. The test should check three things. With a huge page width the output equals NotesDisplayLines. With a narrow page the short paragraph stays intact, and the long paragraph rejoins to its trimmed text, stays within the width, and has no short line except its last. A long run of W's still splits without losing characters.